When a generated script reads a skill or celebration box that has no valid choice, the user gets only a bare "List index out of bounds" error. A box can lose its choice through a console change, and a hand-edited settings file can leave a bad number. Button combos already add a second line that names the box, for example "Pick a button for “LABEL” on the TAB tab." Skill and celebration boxes should do the same, in their own words: "Pick a skill for …" and "Pick a celebration for …". Users can then find and fix the right box.

Today only `Button` turns a failed read into something the user can act on. It catches the `ListIndexError` from `model.selectedText` and rethrows `ButtonChoiceError`, which carries the line from `PickAButtonLine`. Other reads go straight to the model: `model.selectedText` on skill combos, and `model.item` on a list such as `SkillsInUse` or `RunStatements` at an id a combo produced. So those reads fail with the first line alone. The cause is that the catch-and-name logic is tied to buttons and to selected-text reads.

I'll make it general along two axes. First, the wording: a small `Pick` enum picks "a button", "a skill" or "a celebration". `PickLine` indexes a phrase table with it, and the label and tab logic stays as it is. Second, the read itself: `ItemChosen` takes a list, an index and the box that chose the index. A bad index in a table entry is then blamed on the combo that wrote it, not on the list. `Chosen` is just `ItemChosen` reading the box's own items at its `itemIndex`. `Button`, `SkillName` and `SkillLine` become thin inline wrappers, so call sites read naturally. The error type turns into `ChoiceError`, since it no longer means buttons only. I considered adding a parallel skill-only function beside `Button`, but it would duplicate the catch and still miss the list-at-an-id case.

Some callers must change. In the edition 17 writer, `Name` and the run-statement lookup need to know which slot combo supplied the id, so they take the run and slot or the combo name. Its `selectedText` calls move to `SkillName`. Other writers that read skill or celebration boxes probably need the same treatment, and I'll go through them. Any code that catches or names `ButtonChoiceError` or `PickAButtonLine` needs renaming too.

The test should start the program and set each kind of box to itemIndex -1: a ZOTA 22 skill combo, a ZOTA 17 skill, an Elite additional skill, a one-way combined skill, a celebration and a button. It then clicks generate and checks that the error box keeps "List index out of bounds (-1)" and adds the exact pick line with the label and tab.